At start-up the clock builds every window it might ever show, even those the user never opens. The alarm list window is the main cost: it is built and filled at launch, although many runs never open it. The menu's "Alarms" entry should keep working exactly as it does now. The list window should only be built the first time it is asked for, and reused after that, so that a clock that only shows the time starts lighter. Everything that depended on the list existing from the start, such as the start-with-desktop setting, must keep working.

Today TFormMain holds a QPointer<TFormAlarmList> that setPartners fills in. Alarms1Click calls exec on it when it is set. This forces whoever calls setPartners to have a finished alarm list in hand before the main form's menu is usable. So BelvaneWindows creates the list and runs its FormCreate right after the main window. The main form itself never needs the list at that point. It needs it only when the user picks the menu entry.

I plan to have setPartners take a std::function<QDialog*()> for the alarms instead of a pointer, and store that. Alarms1Click calls the function only when it is set. It execs the dialog only if the function returns one. The owner can pass something like a lambda that returns &alarmList(), and alarmList() builds the window on first use. I considered handing the main form a reference to BelvaneWindows, or letting TFormMain construct the list itself. Both would tie the clock window to the owner's layout and to the list's dependencies: the store, services and folders. A factory keeps the main form ignorant of all that. Because only exec is ever called, QDialog* is enough. That lets me drop the TFormAlarmList forward declaration and add <functional> to the header.

There are some edge cases. An empty function, meaning setPartners was never called or was given nothing, must leave the click a no-op, so the bool check stays. A factory that returns null is also tolerated. I lose QPointer's tracking of a destroyed list. The factory returns a pointer to a window owned by BelvaneWindows, and the lambda captures that object's this. So I need to check that the main form never outlives BelvaneWindows, or at least cannot trigger the menu after it is gone. The options and about dialogs keep their QPointers unchanged.

The owner needs more work than this file. BelvaneWindows now has to keep the Services and folders it needs to build the list later. The hookups that were made at construction must move into the lazy builder: optionsRequested, aboutRequested, helpRequested, rowsChanged to the dispatcher's rearm, the preview player, and tryAlarm. Start-with-desktop used to go through the list's SetStartWithDesktop. It now has to call the services' autostart directly with the program path, and still apply once at start. The next-ring column is fed by the scheduler, so a list made late must pick up the current value. That is probably why the owner keeps a NextRingWatch pointer. The options dialog follows the same idea: it defers loading its font and fitting its texts until it is first shown.

While I'm in this file I'll also wrap several over-long lines: the connect calls in buildMenu, the Sendtotray line, the key colour in ShapeWindow, and the drawText call. I'll also put each case of pictureFor's switch on its own lines. None of this changes behaviour.

A test should pin down several things. Building the windows does not construct the alarm list. Triggering Alarms1 builds it once, and triggering again reuses the same instance. A main form with no partner set does nothing on the click. The start-with-desktop setting reaches the autostart service at launch and on every toggle, with no list ever made. Edits in a lazily made list still rearm the dispatcher, and it shows the next ring that was already computed.